The "run a handler and log any exception" wrapper is written out twice, once in this file and once in the pad-finder form. Each copy has its own try/catch. We want a single shared definition so the copies cannot drift apart. The logged output must stay exactly as it is now.

The local Guarded template in this file runs Body, catches std::exception to log it with ExceptionClassName and what(), and catches anything else as class "unknown" with "an exception of unknown type". The pad-finder form has a copy of the same thing. A shared RunGuarded already does this, but it hardcodes "unknown exception" as the class for non-standard throws. Pointing Guarded at RunGuarded as it stands would change that log text. So I'll give RunGuarded an UnknownClass parameter that defaults to "unknown exception", which leaves its current callers unchanged. Here, Guarded becomes a thin forwarder that passes "unknown" and throws away the bool result. In the form I'll drop its copy and call RunGuarded directly with "unknown".

Guarded takes a const char* operation, and RunGuarded takes a std::string, so the call converts implicitly. Body is passed on as an lvalue, which is fine for the lambdas used here. A test should throw a non-std value through Guarded and check that the class logged is "unknown". It should also throw a std exception and check the class name and the what() message.